Our dialogs don't agree on where they open. The chooser, Players, the two Favorites dialogs, the history and the finish dialog open in the middle of the screen. About, Customize, the statistics windows, High Score and the rest open wherever they happen to land. A dialog that was dragged aside and then opened again should also come back to the middle, not to where it was left. Every dialog we frame ourselves should open centred on the primary screen each time it is shown. Qt's own colour and save dialogs and the message box can stay where Qt puts them.

Today centring is something each dialog has to ask for. Six classes override showEvent only to call platform::CentreOnScreen before handing on to QDialog::showEvent: frmPlayers, frmPlayFav, frmOrgFav, frmHistory, frmFinish and frmChoose. Every other dialog that goes through platform::FrameDialog gets its fixed size, font and icon but no placement, so it opens wherever the window system decides. The cause is that centring is opt-in per class. Nothing in the framing makes it happen.

I could add the same showEvent override to each remaining dialog, but that is the copy-paste that let the gap open in the first place, and the next new dialog would miss it too. Centring once inside FrameDialog is also tempting, because the client size is already fixed there and rect() is known. But that runs once at construction. It doesn't cover a dialog that is shown, moved, hidden and shown again, and Qt may still place the window itself on first show. The DialogManners event filter already handles QEvent::Show for owned dialogs on every show, since that is where PrepareDialogWindow, the Wayland preparation and the key hand-over happen. Centring there covers every show without any per-class code.

The filter probably sees more than our framed dialogs, because FrameDialog starts with OwnDialog, and Qt's colour dialog, file dialog and message box likely pass through OwnDialog too. So I mark framed dialogs with a dynamic property set in FrameDialog and centre only when it is present. CentreOnScreen can then move into the anonymous namespace as a private helper. It keeps its guard against a null primary screen. I'll check whether anything still calls it from outside before dropping it from the header.

Once the filter does the work, the six showEvent overrides go, along with their declarations in the class headers. The QShowEvent includes that only those overrides needed go as well. The centring call comes after the existing preparation steps in the Show branch. Minimise handling and the Enter handling are left alone.

For tests, I'll give KeyManners an offCentre point. It is computed by a helper as the dialog's pos() minus the spot that would centre its rect() on the primary screen's available geometry. It is recorded in NoteFrameAndEnter right after the flags and before the dialog is minimised, so it reflects the position as shown. In the Enter-and-Escape sweep every case must be off centre by zero, except those marked as placed by Qt: the colour dialog, the two save dialogs and the message box case. That pins down that all our framed dialogs now centre, including the ones that never did, and that the sweep says which dialogs are deliberately left to Qt.

A second, standalone test covers the "shown again" part, which the sweep can't see. It frames a plain QDialog over a shown QWidget table at 200 by 100 with no icon, shows it and expects it centred. Then it moves the dialog by an arbitrary offset, hides it, shows it again and expects it centred again. If centring ever slides back to a one-time step, this test is the one that fails.